The Purchasing menu items for the "goods needed" list and the purchase-request list do nothing today. Their menu wiring is commented out, so users cannot reach the purchasing screens from the main menu. These items should open their screens with the underlying data loaded and release it on close, the same way the production and warehouse items already do. This makes purchasing usable from the main window.

In TForm1::buildMenu every working menu item goes through wireCommand. It takes a getter for the form, an action that opens the form's dataset when the screen is shown, and an action that closes the dataset when the screen goes away. The two Purchasing lines for N30 (Form59, gds_needed) and N31 (Form60, purchase_doc) are commented out. The likely reason is that the purchasing screens did not exist yet, so Form59 and Form60 had nothing to resolve to. Those screens are now in place under purchasing/. Form60 owns purchase_doc and reloads it when production raises requests. The screen registry also creates Form59 through Form63 and Form66 and destroys them in reverse order.

All I need to do is include purchasing/Unit59.h and purchasing/Unit60.h and restore the two wireCommand calls as they were written. I use the lambda form rather than something else because every other entry here uses it. Unlike the reference screens, these two don't set Tag or call showAddDelete, so I don't add that. The warehouse N15 line stays commented out, because its screen is a separate matter. A test should check that triggering N30 and N31 opens the right form with its dataset active, and that closing the form leaves the dataset inactive.